The kit packer's create command has two gaps. First, it can pack a file whose content does not match the size it listed for it. Files under /proc are an example: they report size 0 and then deliver content. Such a run should fail with exit status 1 and a message saying the file changed while packing. Second, if create is stopped partway, for example by SIGTERM, it should leave behind neither a kit nor a stray temporary file. In both cases a user should never be left with a corrupt or half-written kit.

The existing error test already expects that a failed create exits non-zero, leaves any previous kit untouched, and leaves no leftovers next to the output path. What is not covered is a file whose size at listing time differs from what reading it delivers. A symlink to /proc/self/status shows this well: the listed size is 0, yet reading returns bytes. The packer has to compare what it reads against the listed size and report "changed while packing" with status 1, not quietly write a kit whose header and data disagree. The cleanup path on that error must also remove the temporary output. The test checks that the kit is absent and that Leftovers("kit.efd") is empty. If symlink creation fails, the test skips, because /proc may not exist.

Stopping a run by signal is a separate path. When SIGTERM kills the process, normal error handling never runs, so the temporary file probably stays on disk. The packer likely needs a handler that removes the in-progress temporary file and then re-raises the signal. Re-raising matters: it keeps the termination status as SIGTERM, not a plain exit, and that is what the test asserts through WTERMSIG.

For the test, I build a tree of six 8 MiB files of pseudo-random bytes so the pack takes a while. I exec the tool in a forked child with stderr sent to /dev/null, wait 300 ms, and send SIGTERM. The timing is not reliable, so if the child exited normally I accept only status 0 and still require no leftovers. If it was killed, the kit must not exist either. The test file also needs <signal.h> for kill and SIGTERM.